When a mailbox connection test fails, the failure is swallowed and the user never learns why. Examples are a wrong password or a server certificate that fails verification. The test should keep the user-facing reason and, for certificate failures, the presented certificate and its errors, so the dialog can explain the failure and offer to trust that certificate.

Right now ConnectionTest::attempt catches SessionError and throws it away, and it reads the outcome only from client.isConnected(). The caller gets a bare false. The transport now records certificateProblem(), peerCertificate() and certificateErrors() after a handshake, and SessionError carries userText(). I'll capture e.userText() into failure_ in the catch. When the transport reports a non-empty certificate problem, I'll also copy the peer certificate and its error list, so the UI can show the fingerprint and let the user pin it. I keep the isConnected() decision as it is, rather than deriving success from the exception.

Because one ConnectionTest may run several times, run() has to reset failure_, certificate_ and errors_ at the start. Otherwise a later non-certificate failure would still report the previous certificate. The header gets accessors for these three values. A test should cover two things: a login failure fills only failure(), and a rerun after a certificate failure clears the stale certificate.